Building keys from the 2-bit codes reads the six codes just before the current position using unsigned index arithmetic. For the first positions that arithmetic wraps around, which sanitizers flag as pointer overflow. The keys should stay the same while the lookback stays well-defined.

In the key-building loop, each `keys[i]` packs `code[i]` together with the six preceding codes, `code[i - 1]` through `code[i - 6]`. Here `i` is a `size_t` that starts at 0. So for `i` below 6, expressions like `i - 1` wrap to a huge unsigned value. `code[i - 1]` then becomes `code + SIZE_MAX`, which only lands on the intended byte because the pointer wraps. That is undefined behaviour, and UBSan reports it as pointer overflow. The lookback itself is intended: the bytes before `code` hold codes carried over from the previous round, so a key spans the boundary.

I can't simply start the loop at 6, because the first keys need that context. Casting every index to a signed type would be noisy. Instead I take `at = code + i` and index it with negative constants, so the offsets are signed and the lookback stays inside the real buffer. The comment records why `at[-6]` is valid. I should still confirm that the buffer always reserves at least six bytes before `code`. A test should run the tokenizer under UBSan on inputs shorter and longer than 32 codes and across several chunks, and check that the keys are unchanged.